In the matrix data window, the Tools menu's "freeze name column" and "calculator" actions need to work when reached from the window's own actions. Freezing should keep the name column visible beside the scrolled grid, and triggering the action again should unfreeze it. The calculator should launch the program named in the VKcalc setting without showing any message. When neither that setting nor the PATH yields a calculator, the user should get a warning saying which setting to fill in, not a silent failure.

Today the window's menu bar has the expected top-level titles, but I need to confirm that the freeze and calculator entries actually do something when fired through STDDATAWINDOW's own actions (28606 and 28604). The frozen column probably lives in ORMAT_BROWSER as a second view over the same model. So the browser must expose isColumnFrozen and frozenView, and freezing must show that view sharing the grid's model, not a copy that could drift out of sync. Action 28606 toggles, so a second trigger has to unfreeze.

For the calculator I want the launch logic in one place, something like a CalculatorLauncher in editing, with the warning text as a static noCalculatorText so the window and the test agree on the exact wording. The lookup order is: first the VKcalc value under Software\Tervolu\VKSetings read through CLASS_HKLM, then a search of PATH for a known calculator. If both fail, it warns through the modal helper. Starting the process must not block, and a successful start must show nothing.

The test should pin down several things. Triggering the freeze action flips isColumnFrozen and makes frozenView visible with the same model, and a second trigger clears it. With VKcalc set to /bin/true, the calculator action adds no entry to the recorded dialogs. With VKcalc set to an empty string and PATH pointing at an empty temporary directory, exactly one warning appears, and its text equals noCalculatorText. I restore PATH straight after the trigger so later tests are unaffected. The empty string has to count as "not configured" rather than as a program path. The test file needs to include the launcher and CLASS_HKLM headers.